In the word list window, a word can be saved with a blank pinyin. Whitespace counts as blank. This applies to a new word and to an edited one. A word without pinyin is not a usable entry. Saving it should be refused with the message "拼音不能为空！" and the editor should stay open. Nothing should be written: no new row is added, and an existing word keeps its stored pinyin.

The word window already refuses an empty word; the EmptyWordIsNotStored test checks that the word_lst count does not change. For pinyin there is no matching check. I want the editor's pinyin field treated the same way, so that a value that is empty or only spaces stops the save with "拼音不能为空！" and leaves the editor open. The check should probably sit alongside the empty-word check in the save path that both New and Modify go through. That way the two paths cannot drift apart. I still need to confirm they really share that path. Trimming before the test matters, because "  " has to be refused as well as an empty string.

The test should cover both operations in one go. For New, I open the editor with the word "空拼音" and a pinyin of two spaces. I expect stayedOpen, the pinyin message as the last shown message, and an unchanged row count in word_lst. For Modify, I search for "图" and take the id from the first row's Id cell. I read that row's stored py, clear the pinyin field in the editor, and run Modify. I expect the editor to stay open and py for that id to be unchanged. That pins down both that the refusal happens and that nothing reaches the database.